When a bulk receive hits a broken SysEx message, the run reports the wrong position for it. If the damage arrives in the same read as earlier good messages, the break is blamed on a message that came through intact. A final message that never ends before the unit goes silent is not reported as broken at all. Each break should be reported after the message that actually preceded it.

Today MessageReassembler keeps a single running m_brokenMessages count. ReceiveRun::Collect checks BrokenMessages() > 0 each time it takes a message. Push feeds a whole chunk through Byte, so a broken message later in the chunk is counted before the good messages ahead of it in m_ready are taken. m_brokenAfter then records too early a position. A global counter cannot say where in the queue the break sat. Snapshotting the count around TakeMessage fails for the same reason. So I attach the count to the queue entries instead. Both places that drop a message go through one Broken() helper, which bumps the total and a since-last counter. When an F7 completes a message, that counter is stored with it in m_ready and then reset. TakeMessage records it so BrokenBeforeLastTaken() can report it.

UnitInput copies it into t_unit_message.brokenBefore, and Collect tests that value rather than the total. On silence, Collect also flags a message that is still InsideMessage, because it never ended. The total from BrokenMessages should stay the same. A test should push good, broken and good messages in one chunk, then expect brokenBefore to be 0 for the first message and 1 for the second. The counter should then reset to 0 for the message after that.